A saved order does not land in the order tables the way the rest of the system reads them. The header uses different column names for the note, shipping type and carrier, and leaves the registering customer empty. Its lines keep only a net price with no list price or discount breakdown, and the header carries no totals that agree with the lines. Orders saved from the basket should read like any other: the note and shipping fields in place, the approval, accounting and lock flags unset, the customer recorded as registrant, the discounts spelled out, and consistent totals.

Right now apSiparisKaydetDepo inserts the header into ACIKLAMA, SEVK_TIPI, SEVK_FIRMA, NAKLIYE and TUTAR. TUTAR is a figure from isaretliToplam. The lines get NET_FIAT, CEP_ISK and OZELFIYAT straight from the basket query. None of this matches the order columns the rest of the system uses: SIPARIS_NOT, SEVKTIPI, SEVKFIRMA, ISNAKLIYE, KAYIT_CARIKODU, plus BRUTFIYAT, ISK1 to ISK6 and NETFIYAT on the lines. The sevk-tipi lookup in apCariSepetSevkTipiGetir compares against SEVK_FIRMA, so it needs to read SEVKFIRMA too. I'll write the header with the customer as both CARI_KODU and KAYIT_CARIKODU. I'll take KOSUL_KODU from tb_carisabit, make the salesman flag E or H, and store an empty branch code as 0.

For the lines I want the list price plus six cascading discounts. ISK1 to ISK3 come from the discount group, ISK4 is the salesman's extra discount, and ISK5 is a percent campaign. ISK6 takes whatever is left: the product's own discounts, the group's seventh, and rounding. A net-price campaign or a special price goes entirely into ISK6. Packing the residue into the last slot keeps the cascade exact, so the net price the basket showed is exactly what the line stores. Storing just a net price would lose the breakdown. The header's GENEL_TOPLAM probably has to be worked out from the stored lines once they are inserted, so it can't drift from them.

The test should pin down the header string: the note, SEVKFIRMA, an empty SEVKTIPI and the sender. The ONAYLANMIS, MUHASEBE_ONAY and KILITLI flags should read "HHH", and KAYIT_CARIKODU should equal the customer. The test should also check that no line's cascade of BRUTFIYAT over ISK1 to ISK6 differs from NETFIYAT by more than 0.000001. GENEL_TOPLAM should equal the sum of NETFIYAT times MIKTAR with VAT on the net, within 0.005. GENEL_TOPLAM should be positive, so an all-zero save can't pass.